Starting the firmware updater fails whenever anything other than a regular file sits at the log path. A FIFO or device the user placed there to capture records makes start-up fail. Only a folder should stop the logger. Other targets should receive the records they can take, losing the rest.

Today start_file_logger reads the status of the log path and refuses anything that exists but is not a regular file. So a FIFO, a character device or a folder all end start-up with "the log path is not a regular file" before the log folder is even created. The refusal was there so that opening could never hang on a FIFO. The log file's opener now promises that neither opening nor writing waits: a FIFO with no reader simply fails and the record is lost. With that, the blanket refusal is stricter than needed. A folder is the one case that can never take a record, so I check just that with is_directory and return "the log path is a folder". The header comments on start_file_logger, on the log opener and on the regular-file helper, which no longer covers the log path, all need rewording to match.

Tests should pin down several things. A folder at the path still fails and writes nothing. A FIFO with a reader receives the same records as a run without an instrument. A FIFO with no reader does not stall start-up. Reading the FIFO needs a bounded wait so that a fault fails the test instead of hanging it. I also want to capture the program's standard error, which means letting the test process helper redirect it.